Fixed-pitch text in the shell and record editor always goes through full text shaping, even though nearly all of it is plain Latin-1 that looks the same without it. That is probably wasted work on every draw. Wanted: plain Latin-1 text is drawn unshaped, while text that really needs shaping (combining accents, joiners, other scripts) is still shaped, so accents sit on their letters. Nothing should look different to the user.

Today the fixed-pitch fonts from shell::fixedPitchFont use the default style strategy, so every label and text box is shaped whatever it holds. Qt can skip shaping through QFont::PreferNoShaping, but that is a per-font setting, so a widget's font has to switch whenever its text changes. Always drawing unshaped is not an option, because a combining acute after "Cafe" would not be placed on the e. I need a cheap content test, shell::needsShaping: any UTF-16 unit above 0xFF needs shaping. U+2029 and U+2028 are exceptions, because selections taken from a text box end their lines in those separators and should not force shaping. This means U+2026, the ellipsis, counts as needing shaping. Boxes, labels, the clock and the record text then set their text through helpers that pick the strategy. Applying the project look must keep whatever strategy the box already has.

This test file pins down the rule and its premise. Every printable Latin-1 character (0x20 to 0x7E and 0xA0 to 0xFF) must not need shaping. The same string in Lucida Console at 12 must give the same glyphs whether shaped or not, compared through a shared glyphsOf helper. A combining accent, Arabic, a zero-width joiner and the ellipsis must need shaping. A string whose only extras are the paragraph and line separators must not. The editor's own tests cover the case where an accent is typed into a box that had none.